When a voice RTP peer is set up with a file to record what it hears, it currently writes that file even if the peer is created ahead of time for a call that never comes. The result is stray recordings. A recording file should appear only for media that actually ran.

Right now `VoiceRtpPeer::open` passes `options.recordWav` straight into the file audio device as `playoutWav`, so the device owns the output file from the moment the peer opens. It also sets `keepPlayout = true`, so the heard samples are already kept in memory and `heard()` can return them. A peer that is prepared ahead and never used therefore still produces a file. I'd rather not teach the device to defer its file. Since the samples are retained anyway, the peer can stop handing the path to the device, store it in a new `recordWav_` string member, and write a 16-bit mono WAV with libsndfile at `kSampleRate` from `heard()` when `stop()` runs.

The header needs `<string>`, the member, and a `writeRecording()` declaration. The write does nothing when no path was given, and it quietly gives up if `sf_open` fails. I still need to confirm that `stop()` is only reached after the media has actually started. A test should pin down two things: a peer that is opened and destroyed without a call leaves no file behind, and a peer that ran writes a WAV whose samples match `heard()`.